The gadget tests can hang in the helper that pumps toolkit events until the window settles. Under Wine, a paint can be reported as waiting and never be delivered. Input sent to a disabled window can also be reported and then dropped. In both cases the helper blocks in EventWait for a message that never comes. The helper should always finish within its time limit, still leave the window fully painted for pixel checks, and record only real toolkit events. The gadget window setup used by one test file should also be shared, so other test files can reuse it.

Today PumpUntilSettled posts SETTLE_MARKER and reads events until the marker comes back. It then keeps calling EventWait as long as MessagesWaiting reports input, posted, sent or paint messages. Only the outer loop checks SETTLE_LIMIT_MS. The inner wait for the marker and the drain loop both block in EventWait with no bound. So if the queue status claims something is there that EventWait never yields, the test simply hangs.

There are two such cases. QS_PAINT can stay set under Wine although no wait ever produces the WM_PAINT. Input for a disabled window is counted by GetQueueStatus but then discarded, so the following wait has nothing to return. Raising the outer time limit does not help, because the time check is never reached while EventWait is blocked.

I plan to handle paints and blocking separately. I will drop QS_PAINT from MessagesWaiting, so the settle check stops depending on paint status. Then, at the end of each pass, I will paint on purpose with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. That carries out any pending paints of the window and its gadget children directly, so ReadClientPixels still sees finished drawing. For the dropped-input case I will start a thread timer with SetTimer(nullptr, …) at WAKE_UP_MS, so EventWait always has a WM_TIMER to return within a short time. The timer's events are skipped in the recording, just like the marker, and the timer is killed before returning. QS_TIMER is not part of the status check, so the timer never makes the pump think it is unsettled. Both inner loops also get the shared inTime check, so even a steady stream of messages cannot run past the limit.

One edge case is where the forced redraw happens: it comes after the drain, every pass, including the final settled one. So the window is painted when the function returns. Another is that a WM_TIMER can arrive while waiting for the marker; it is just skipped and the loop continues. The helper still returns whatever it recorded if the limit runs out, so a caller sees fewer events rather than a hang.

Separately, the fixture in the gadget test file (window 3, PROGRAM_WINDOW_FLAGS, GadgetListBegin, settle in SetUp, close in TearDown, GadgetEvents, Reported) is generally useful, so I am moving it into the harness as a shared class. The header then needs gtest and the registry header for ObjectNumber, with HandleOf made inline. The harness source needs the gadgets header for GadgetListBegin. PROGRAM_WINDOW_FLAGS moves into the harness, and the existing test file just aliases GadgetTest to the shared class. Reported becomes static, since it only uses WINDOW.

The tests should pin down three things. A click on a disabled gadget records no gadget event and returns well within the limit. Pixels read right after settling show the gadget's drawing. GadgetEvents never contains the marker or a timer entry. The existing button and check box tests should still pass unchanged through the alias.